A stretch blit whose source and destination are the same surface, with overlapping rectangles, currently goes ahead and reads pixels it has already overwritten, which leaves garbage behind. Such a call should be refused cleanly, without touching the surface. Non-overlapping stretches within one surface should still succeed.

Today BltStretch checks for lost surfaces, matching depths, and that both rectangles lie inside their surfaces, and then locks both and writes. If dst and src are the same object and the rectangles intersect, the scaled read walks source rows and columns at a different rate than it writes. So it picks up pixels it has already overwritten. Ordering tricks like those used for the unscaled and keyed copies, where memmove-style direction choice keeps the source intact, cannot work here. A shrink or grow can read ahead of or behind the write point in either direction. A temporary copy would work, but refusing is simpler and matches the existing Failed path. I'll add a half-open rectangle intersection test and return Failed before locking when &dst == &src and the rectangles overlap. Rectangles that only touch at an edge don't count as overlapping.

The test should cover several cases on one painted surface. A partially overlapping source must fail. A small source straddling the destination's corner must fail with the key flag set. A failed call must leave pixels unchanged. A disjoint stretch must succeed and place the source's middle in the destination's middle.